Bookmarks and other marks a user puts on a line of the view have nothing stable to hold on to. When the view's window slides forward, dropping old lines at the front and appending new ones at the end, a mark made by line number drifts onto the wrong line. Marks should stay on their line for as long as it stays in view. Once the line leaves, the mark should never reappear on some other line.

A view snapshot today gives each line a number and a ViewLineKey, and the number shifts whenever lines drop off the front. How the key is built still needs a look, but I doubt it tells apart two lines with the same text, or a line dropped and then made again from its text. So neither is a sound anchor for a bookmark. I want an identity that a snapshot carries over to the lines it keeps, when it is built from the previous one by trimming the front and appending at the end. A line made again from text gets a fresh value from a counter that never repeats, so a stale id can only come back as "not here". I'll make ViewLineId a small ordered quint64 with its own qHash, so callers can put ids in sets and maps.

Looking ids up one by one would cost a chunk walk per bookmark. So I'll add LinesOf, which takes all the ids at once and answers with one walk over the chunks plus a look-up per id, giving -1 for ids that are gone. It lives in its own source, view_snapshot_identity.cpp. The snapshot data and entries have to store ids, and the code that builds a slid snapshot must copy them over. Tests should pin down three things: ids survive a front trim plus append, a rebuilt line gets a new id, and LinesOf returns the right numbers with -1 for dropped ids.